The same LF/CRLF line-splitting loop is hand-written in three places: list parsing, template includes, and the webmail page scan. Each copy can drift from the others. I want one shared line splitter with the same behaviour everywhere, and every caller should produce exactly what it does today.

Right now ParseListText walks the text by hand. It finds each '\n', takes a substr as a std::string, drops one trailing '\r', then runs Normalise. It skips empty lines. When drop_marked is set, lines starting with '#' are skipped too and had_marked is set. TemplateEngine::Include and HandleWebMailRequest repeat the same scan with string_view. All three agree on the rules: lines end at LF, one CR before the LF is dropped, and a final line with no LF still counts. Because the rules are identical, I'm putting a single ForEachLine helper in the text utilities, with the callback taking a string_view.

In ParseListText, each `continue` becomes a `return` from the lambda. I copy the view into a std::string before Normalise, since Normalise takes its argument by value. One edge case matters: empty text yields no lines, and a trailing LF does not produce an extra empty line. The file needs the runtime/text.h include. Tests should cover CRLF input, a last line with no newline, empty input, and marked lines setting had_marked.